Typing a character that cannot fit into the key input's limit, even if the text were empty, still changes the text. For example, in UTF-8 a four-byte pair typed into a three-byte field should be refused. Instead, any selection is deleted first, and the text can lose characters. The refused key should leave text, cursor and selection exactly as they were. Separately, after characters are removed the first displayed position can end up mid-line or on text that no longer exists. It should track the text it stood on and stay at a line start.

In KeyInput_ApplyUnit, both the default case and the multi-line Enter case call KeyInput_DeleteSelection before KeyInput_Insert. KeyInput_Insert is documented as refusing a character that does not fit even into an empty text, but by the time it decides that, the selection is already gone. A keystroke that ends up doing nothing has still destroyed the selected text. The new expectations also want the text untouched when there is no selection, as with "ab" at a three-byte limit or "abc" with the cursor at 0. So I also need to look at whether KeyInput_Insert's giving-way loop can drop end characters before the refusal is reached, and make sure the refusal comes first.

The cleanest fix is to decide the refusal before anything is removed. I'll add a small KeyInput_Type step that both call sites use. It returns immediately when the unit count exceeds MaxLength, or when KeyInput_NarrowBytes of the units exceeds MaxLength. Otherwise it deletes the selection and inserts. Moving the delete inside KeyInput_Insert would also work. But KeyInput_Insert is about fitting one character at the cursor, and keeping selection replacement in the caller keeps that contract simple. Its comment then only needs to say that the caller has already made sure the character fits an empty text. The check has to cover both limits. A pair is two units, and a kana in UTF-8 is three bytes, so a kana cannot fit a two-byte limit even though it is a single unit.

The second problem is DisplayStart. Today only KeyInput_DeleteSelection fixes it up, and only by clamping it to Length. Other removals, such as back space, delete, or end characters giving way, leave it wherever it was. That can be past the removed span or in the middle of a line. The right place to fix this is KeyInput_RemoveUnits, because every removal goes through it. If DisplayStart was at or after the end of the removed span, it shifts back by the count. If it was inside the span, it moves to the removal point. Otherwise it stays where it is. The result is then clamped to Length, guarded against going negative, and snapped to KeyInput_LineStart. With that in place, the clamp in KeyInput_DeleteSelection is redundant and can go.

Edge cases to keep in mind: DisplayStart exactly at `at + count` should shift, not collapse to `at`. It should also remain a line start even when a line feed before it is removed. Enter in a multi-line input now goes through the same refusal check, though a single line feed always fits any positive limit.

For tests, the setup struct needs a DisplayStart field so a case can start scrolled. The editing-case table can move into a shared helper so several tests can use it. One test under UTF-8 should show that an oversized pair or kana leaves the text, cursor and selection unchanged, both with and without a selection. Each case should also check that the text stays terminated and the input stays active.